Several register forms each build the same record page by hand: a grid on pnlCadastre with the same margins and spacing, and right-aligned labels buddied to left-aligned controls. The copies already differ in small ways, for example in how the bottom row stretch is set. The base register class should provide this layout once, so every register lays out its fields the same way and new registers need less boilerplate.

Today TfAplicativoRegistrar, TfItensNaoMensuraveisRegistrar and TfCadastroPlanejamento each create a QGridLayout on pnlCadastre with 16 margins, 10/8 spacing and column 1 stretched. Each then adds a QLabel buddied to the control and advances a row counter. Planejamento keeps m_grade and m_linha as members and moves the stretch row as it goes. The other two set the final row stretch once at the end. I want TfPadraoCadastro to own the grid, created lazily on first use, along with the next row index. campoRotulado will place the label, the control and an optional widget beside it in column 2, then return the row it used. Registers that lay out odd widgets themselves need the grid and the current row. They also need a way to claim rows, so gradeCampos, proximaLinhaCampos and reservarLinhasCampos exist as well.

A lazy grid matters because QGridLayout(pnlCadastre) must only be installed when a register actually uses it. Otherwise it would clash with any layout a register already puts on pnlCadastre. Keeping the stretch on the row after the last field, and resetting the previous one to 0, keeps the fields packed at the top after every addition rather than only at the end. The header needs a forward declaration of QGridLayout and the two members. The callers drop their own grids, counters and includes. A test should check that labels land in column 0 and controls in column 1 on consecutive rows. It should also check that the label's buddy is the control, that only the row after the last field stretches, and that reserved rows move the next field down.